The test helper that delivers records to a destination is being reworked so that it drives delivery the same way the real destination worker does, and the worker holds its destination by shared ownership. The authenticated TLS destination tests still create their destination under unique ownership and hand the helper a plain reference, so they no longer fit the helper and stop building. These tests should keep checking the same behaviour: ordered delivery after the key exchange, the legacy-group retry, the timeout case and the reconnect after a dropped collector. Only the way they own the destination and pass it to the helper should change.

Today `destinationFor` builds an `SSLAuthTCPNetworkDestination` with `std::make_unique` and returns a `std::unique_ptr`. Each test then passes `*destination` to `deliver`, so the helper only ever sees a reference while the test keeps sole ownership. That was enough as long as `deliver` wrapped a reference in a small local delivery loop. The other test files now move to a shared driver, and `DestinationWorker` takes a `std::shared_ptr<Destination>`. Its posted handlers capture `weak_from_this()` and lock it before acting. So a helper that follows the worker's path probably wants a shared pointer to the destination, not a reference, and these call sites have to follow.

The simplest fit is to have `destinationFor` return `std::shared_ptr` built with `std::make_shared`, and to pass `destination` itself to `deliver`. I could keep the `unique_ptr` and wrap the raw pointer in a `shared_ptr` with a no-op deleter at each call. That hides who really owns the object, and it would let a handler outlive the destination without the weak lock noticing. Returning a shared pointer from the factory is cleaner and matches the plain TLS test, which now constructs its destination with `std::make_shared` too. The signature keeps its default arguments (`authKey` and `fastTimings()`), so callers that pass a custom key or timings do not change.

Everything else the tests do with the destination still goes through `->`: `isAvailable()`, `attempts()`, `statusKey()` and `displayLabel()`. Those read the same with a shared pointer, so only the `deliver` calls need touching. The case to watch is `CollectorThatDropsGetsANewExchangeAndEver…`. It calls `deliver` twice on the same destination with a `runUntil` wait for `!isAvailable()` in between. The reworked helper has to cope with being attached to one destination more than once, most likely by reinstalling its callback each time. I still need to check that nothing from the first call, such as a stale callback or a pending timer, fires into the second one. With shared ownership the test still holds the destination after the first call returns, so it stays alive for the second.

The timeout test sets `authenticationTimeout` to two seconds and expects connection 1 to succeed. The new helper might batch several queued records into one write. That should not change what the collector reports per connection, but the `c_ok` and `a_bits` checks are what would catch a regression there. The ordering test checks records against the collector's report, and with batching that check matters more, not less.

No new assertions are needed here. The existing ones should pin down that switching ownership leaves behaviour as it was: every record arrives in order after the exchange, the unanswered offer is retried in the legacy group, and a dropped collector leads to a fresh exchange. The other test files that used to hold a destination by value or by unique pointer probably need the same adjustment, and I should look for any remaining `deliver(context, *…)` calls.